Reading integers through the adapter can silently return wrong numbers. When a column holds a value that does not fit the 32-bit type the caller asked for, such as SQL_C_SLONG, SQL_C_LONG or SQL_C_ULONG, the caller gets a wrapped value with the high bits cut off instead of an error. It should get an ODBC error with SQLSTATE 22003, "numeric value out of range", and nothing should be written to its buffer. Separately, reading a very long text value, for example 16 MB, is far too slow. It should finish in well under a second.

Today `ColumnReader::getData` sends text targets to `readText`. Every other target type goes straight to `driver.getData` with the caller's type and buffer. For the 32-bit integer targets, the driver narrows a 64-bit SQLite integer by dropping the high bits. So 4294968297 read as SQL_C_ULONG comes back as a small, plausible number, and -2147483648 read as unsigned comes back as a large positive one. The caller gets no signal either way. Text goes through `readUtf8`, which pulls the value into a fixed 1024-byte stack chunk and loops until the driver reports completion. That would be fine, except the driver seems to spend time in proportion to the whole value on every piece. A 16 MB value then costs about sixteen thousand passes over 16 MB.

For integers, I intercept SQL_C_SLONG, SQL_C_LONG and SQL_C_ULONG. I read them from the driver as SQL_C_SBIGINT into a local `std::int64_t`, then check the value against the target's bounds, which I keep in a small static table. I considered checking after the driver had written the narrowed value, but by then the caller's buffer is already overwritten and the information is lost. If the value is out of range, I raise 22003 and leave the caller's buffer and indicator untouched. If it is in range, I copy the low 32 bits as a `std::uint32_t`. That bit pattern is correct for both signed and unsigned targets. I also set the indicator to 4. A NULL only sets SQL_NULL_DATA. SQL_C_DEFAULT is probably resolved to SQL_C_SLONG before this point via `defaultCType`, but I need to check that, because the test expects the default target to fail too.

Raising a diagnostic that the driver did not produce needs somewhere to keep it. I'll use an `AdapterDiagnostics` singleton keyed by statement. The entry points must consult it in SQLGetDiagRec and SQLGetDiagField before falling back to the driver. It must be cleared at the start of SQLGetData and in `forgetPending`, so that a stale 22003 never shadows a later driver error. The host's own `Statement` wrapper probably also wants a way to read the message, through SQLError. Whether SQLError reaches our record through the driver manager's mapping to SQLGetDiagRec needs a look.

For text, I don't want to read the whole value with one huge call up front. Short values are the common case, and they should still cost one small allocation. So the first piece keeps 1024 bytes. If the driver reports a total length, the next request covers everything that remains: the reported length less the bytes just taken, plus one for the terminator. One more call then usually finishes the value. When the driver answers SQL_NO_TOTAL, I double the capacity instead. I reserve room in the result string up front so appending does not reallocate repeatedly. The piece buffer becomes a heap `unique_ptr<char[]>`, left uninitialised, because zero-filling 16 MB on each call would cost time for nothing.

On edge cases, a length exactly equal to the room counts as complete. The loop still stops on SQL_SUCCESS even if the length looks partial, as it does now. The cast to `size_t` is only applied after SQL_NULL_DATA and SQL_NO_TOTAL have been excluded. If the driver under-reports, the loop simply goes around again with the new length.

The tests should pin down each out-of-range case: a large value as both SLONG and ULONG, the default type, and a negative value as ULONG. Each should return SQL_ERROR, leave the value at 0, and give a message starting "22003 " that contains "numeric value out of range". In-range cases must succeed with indicator 4, including 4294967295 as ULONG. A 16 MB value with a leading non-ASCII character must come back whole, at the right length and correctly converted, in under a second.